The multi-pulse waveform keeps its own sample rate beside the base waveform's frequency and count. The base class now keeps a single play rate that moves together with the count and the frequency, so this class has to follow it. Today it sets the stored sample rate again after each burst is built and in its constructor, and it works out the retiming rate from the requested frequency. Under the new model those calls would move the frequency or round it through a float. What is wanted is one consistent rate: building a burst, setting the frequency, and constructing the object must all agree on it to the last bit.

Right now the constructor sets the count to 4000, then the period, then the frequency as sample_rate / 4000, then the stored sample rate as a float. Each of these is a separate call. create_wv_data measures the burst: edge samples from rise_time and fall_time, then per-pulse width, delay and total, all added with saturation. It refuses with 5 when an edge or the total is above the instrument maximum, or the total is below the minimum. It then picks a frequency rate / t, or keeps freq when t already equals wv_len and freq × t gives the rate back exactly. It generates the samples, and on success sets period, srate and cycle. set_freq retimes the pulses at value × wv_len.

The base class is dropping srate and kept_rate in favour of a play_rate of type cfg_play_rate_t. set_inputs writes that play_rate only together with freq and wv_len, and get_play_rate returns play_rate.hz(). set_srate is no longer virtual: it now keeps the count and moves the frequency. So the set_srate(float(rate)) after generation would now rewrite the frequency through a float, and it would be redundant anyway, because the burst's rate already travels in the inputs. It has to go. The constructor should set the count and rate in one set_inputs, with count 4000 and rate cfg_play_rate_t{sample_rate, 1}. A sequence of set_wv_len, set_freq and set_srate would each drag the others along under the new rules.

In create_wv_data the inputs should carry a rate, not a frequency. The rule for keeping the rate exactly stays the same but is put in play-rate terms. If the count equals wv_len and get_play_rate() already equals sample_rate, I keep play_rate as it is, so the frequency stays bit-exact. Otherwise the rate is {sample_rate, 1}. In set_freq the retiming rate should come from get_play_rate() after the base call, not from value × wv_len. That product need not equal the kept rate. The guard should compare the stored freq with what it was, not value. The base may keep the rate and give back a frequency that is not exactly value, probably. A refused frequency (nonzero status) still moves nothing.

I also want callers to be able to learn the count and frequency a burst would get without generating it. So I split the measuring out of create_wv_data into a const step that fills rise, fall, total and the per-pulse lengths, and returns 5 on the same bounds. A separate helper picks the rate for a count. A small query then combines the two, returning the count and burst_rate(count).freq_at(count). create_wv_data uses the same two pieces, so the query and the real build cannot disagree. The per-pulse length struct moves to namespace scope because both the measuring struct and the sample loop use it.

Edge cases: a saturated total stays refused rather than wrapping. A total below the minimum is still checked through the clamp to k_big. An unchanged count keeps the exact frequency. set_period and set_cycle still follow a successful build only. Any other subclass or caller still using the old srate setters or overriding get_play_rate probably needs a look.

Tests should check that a fresh object has count 4000 and a play rate equal to sample_rate. The timing query should return the same count and frequency that create_wv_data then stores, and it should return 5 for an oversize burst. Rebuilding with the count unchanged should leave the frequency exactly as it was. After set_freq the retime should use the kept play rate, and a refused frequency should change nothing.